The PHY simulator only models clean, predictable conditions. Every TDR and cable-length reading is exact. Links never drop on their own, and PRBS errors arrive at a steady rate. Auto-negotiation always takes the same time, a partner always honours what it negotiated, and a cable either works or has one fault. Diagnostic code therefore cannot be exercised against the misbehaviour it is meant to find. Scenarios should be able to describe these cases reproducibly from a seed:

- noisy measurements, improved by pulse averaging
- flapping links
- PRBS error bursts, including ones that break sync
- marginal cables that fall back to 10 Mb/s
- partners that ignore advertisement
- echo partners that drop or damage frames
- per-scenario negotiation time

Today PhyModel is fully deterministic. When a TDR finishes, fire_due_events calls tdr_registers_for(scenario_). ALCD feeds scenario_.cable_length_m straight into alcd_figures_for_length. accumulate_errors turns a byte rate into whole errors. restart_bringup schedules the link at now_ plus target_.settle_ms. resolve uses the fixed phy_timing::kAutoNegMs for a negotiated link. energy() treats a cable as usable only when scenario_.fault is none, which cannot express several faults or per-pair faults. None of this leaves room for imperfect hardware, and that is the gap to close.

For noise I'll give the model its own std::mt19937_64. I'll seed it in the constructor from a default PhyScenario's seed, and reseed it inside the change() block of set_scenario, so each scenario replays identically. A normal() helper draws standard normals. The TDR code takes these as an optional callable with the pulse count, so the no-noise default stays simple. I'll capture the pulse count in start_tdr into tdr_pulses_, because the averaging register could be rewritten before the measurement completes. ALCD adds noise_m times a draw only when noise_m is positive, so noiseless scenarios draw nothing from the generator. Whether alcd_figures_for_length copes with a slightly negative length on a very short cable needs a look.

Flapping and bursts become new timed events in advance()'s loop. I'll set flap_at_ when bringup brings the link up. The loop considers it only while line_up_ and link_flap_ms is positive, and the same guard protects the firing check, so a stale flap_at_ is harmless. flap_link reuses restart_bringup with an extra dead time, kFlapDeadMs, through a defaulted parameter, so existing callers keep their timing. A PRBS burst is armed when the checker locks. It must be cleared everywhere lock is lost: on prbs path loss in note_transitions, in reset, and in the restart write. I'll split count_errors out of accumulate_errors so bursts obey the same BISCR counting mode, including the 8-bit wrap. A burst at or above kPrbsSyncLossBurst drops lock, latches prbs_sync_loss_ and schedules relock after kPrbsLockMs; a smaller one re-arms the next burst.

In resolve, the negotiated settle time comes from the scenario's autoneg_ms. A marginal cable that resolves to 100 Mb/s falls back to the best common 10 Mb/s mode at twice the settle time, or fails to link with none. A forced 100 Mb/s link on such a cable never comes up; reachable follows pages so a negotiating side still sees the partner. A partner that ignores advertisement runs 100 Mb/s if it supports it and the cable allows, otherwise 10. A speed disagreement means no link, while a duplex difference leaves the link up but mismatched. I'm folding these into resolve rather than special-casing bringup, because link_key and parallel detect already depend on it.

The echo shares go into LineState only when traffic returns and innermost_loop() is none. A near-end loop never reaches the partner, so its frames should not be lost or damaged. energy() switches to cable_faulty(scenario_) to match the multi-fault model the TDR side now uses.

Tests should pin down several things. The same seed must give identical TDR and ALCD figures, and more averaged pulses must give less scatter. A flapping link must drop at up time plus link_flap_ms and return after the dead time plus settle. Small bursts must add to the error counter, and a large one must set sync loss and relock. A marginal cable must come up at 10 Mb/s after twice the negotiation time, and forced 100 must never link. An advertisement-ignoring partner at the wrong speed must not link. The echo shares must be zero under loopback.